Creating a node with thousands of labels, or adding many labels to one node one at a time, takes time quadratic in the label count. Every new label is checked against all the labels the node already has, and the write path does the same when it drops repeated labels. Writes with many labels should cost roughly linear time, and a label given twice should still be stored once.

Right now insert_node calls slot.labels.insert for every label. LabelSet::insert first does contains, which scans the node's existing labels. add_label does the same contains check and then inserts. So a node with n labels costs O(n²). WriteSet::create_node has the same problem, because it removes repeats with std::find over a growing vector. The store already keeps a per-label bitmap in label_index_. If that bit is clear for the node, the node cannot carry the label, so I can skip the scan. If the bit is set, I can't trust it alone: the comment I'm writing notes that members may still include nodes that once carried the label while old snapshots can read them. In that case I fall back to contains. I'll add a private helper that does this check. I'll also split LabelSet into an append that skips the check and an insert that keeps its old contract by doing contains and then append.

In the write set, small label lists keep the linear scan. Past 16 labels, repeats go through a boost flat set, and first-written order is kept. In insert_node, the slot's labels are cleared before the loop, and the index bits for this id may still be set from before. That is why the contains fallback matters. Tests should check that repeated labels in create and in add_label are stored once. They should also cover re-adding a label that was removed while an old snapshot still holds the bit, and a node created with many labels.